While an encoding runs, the window feels sluggish. During the polling of the first profile the GUI thread sleeps for a whole poll interval before it handles any events, so clicks, repaints and the cancel button lag by a noticeable fraction of a second each time. A worker that finishes early is also not noticed until the sleep runs out. I want the window to stay responsive during polling just as it is during the finalize wait, and to react promptly when the worker ends, without changing how often progress and the finalize status update.

Right now `RunEncoding` polls by calling `wxMilliSleep(kPollMilliseconds)` and only then `YieldToGui(frame)`. For the full 300 ms the GUI thread handles nothing, even though the comment above the constants claims the GUI never goes longer than that without handling events. In fact it goes at least that long, plus however long the rest of the loop body takes. `FinishRun` already does better: it waits on `finishedEvent` in 100 ms slices within each 500 ms round and yields between slices. So the two waits behave differently for no good reason, and the sleep also ignores the finished event completely.

I'll move the sliced wait into one private member, `WaitForWorker(int milliseconds)`. It waits on `finishedEvent` in slices of `kSliceMilliseconds`, yields to the GUI after every slice, and returns true as soon as the event fires. Each slice lasts `std::min(kSliceMilliseconds, milliseconds - waited)`, so an interval that is not a multiple of 100 does not overshoot. The polling loop calls it in place of the sleep. The finalize loop shrinks to `while (!WaitForWorker(kFinalizeWaitMilliseconds))`, keeping the status animation and the finalize-time update. The one behaviour change there is that the GUI also gets a yield on the slice where the event fires, which does no harm. I could have yielded more often around the existing sleep, but that still would not wake up when the worker finishes. Sharing the helper keeps both loops on the same rule. I'll also add a `YieldToGui(frame)` right after `frame` is settled, so the window gets a chance to repaint before the first wait. The constant comment gets rewritten to say what is actually true, and the header gets the new declaration.

One thing I must check is the reset mode of `finishedEvent`. The polling loop ignores the return value and relies on its existing checks, the end of the output or of the worker, to stop. If the event auto-resets, a `Wait` during polling would consume the signal, and `FinishRun` would then wait forever. It has to be manual-reset, or the polling loop has to carry the result forward. Cancel is still only checked between waits, so a cancel request waits at most one poll interval, while clicks and repaints are handled within a slice.

A test should check that during polling the GUI handles events at least every slice and not once per poll interval. It should also cover a worker that finishes in the middle of an interval: the wait should return early, `FinishRun` must not hang on an already signalled event, and the finalize status should still animate while a slow worker finishes.